The Players page looks finished but does nothing. Typing in the search box finds no one, the list stays empty, and the detail panel shows made-up placeholder rows (a fake title and BPM). It also offers "Reload tracks" and "Go to Settings" buttons that are not connected to anything. Now that scores can be submitted, this page should list everyone who has a high score. The search box should filter that list by name. Choosing a player should show their name, best score, the song of that best score, how many rounds they have sung, and when they last sang. It should be clear whether nobody has a score yet or the search simply matched no one.

Right now the constructor only builds widgets and keeps them in locals: the search line edit, a list view with no model, a stacked widget with three pages, an avatar label capped at 20×20, and a 2×2 detail table holding hard-coded "Title"/"Wakka wakka eee ooo" and "BPM"/"120" items. The stack opens on the result page even though there is nothing to show. The third page says "No tracks in Database" and has two buttons that nothing connects to. Nothing can reach these widgets after construction, so the first step is to turn the search field, the stack, the list, the no-result label and the detail table into members, and to declare them in the header.

The data should come from the high-score book, not from the track list, so the widget needs a TrackBase handed in through setTrackBase, the same way HighscoresWidget gets one. A search builds a HighscoreBook on that base and asks it for the singers matching the text. Each match becomes an item in a QStandardItemModel, labelled "name (best)". The name goes under Qt::UserRole, and the best score, best title, round count and last time go under a few custom roles. That way the detail view reads everything back from the current index and does not query again. I could keep a side list of Singer structs indexed by row, but item roles stay in step with the model automatically when it is cleared.

The three pages need new meanings. Page 0 is the results. Page 1 is "search yielded no results". Page 2, still under its old object name, becomes "Nobody has submitted a score yet". The no-database buttons and the avatar go away, because there is no settings action worth offering from here. Choosing between pages 1 and 2 is the subtle part. An empty result only means "no match" when the query is non-blank and the unfiltered book is non-empty. A blank query with no singers, or a missing trackBase, means nobody has scored. The initial page becomes the no-scores page to match that.

Selection drives the detail table. I hook currentChanged on the list's selection model and also call showDetail at the end of every search. model->clear() drops the current index, and an empty result would otherwise leave stale rows behind. When results exist I select the first row so the panel is never blank without reason. When there is no current index the table gets zero rows and is hidden. Otherwise it gets five rows (Name, Best score, Best song, Rounds, Last sung, the last one formatted as yyyy-MM-dd HH:mm), becomes non-editable, stretches its last column and resizes to contents.

Text changes reach on_lineEditQuery_textChanged through connectSlotsByName, so that slot has to be declared in the header under exactly that name. There should also be an invoked() entry point that re-runs the current query and focuses the field, because scores can change while the page is hidden. Lumora now includes this header. The spot where it passes the TrackBase and calls invoked() when the page is shown probably still needs adding or checking there.

A test should cover a few cases. With an empty book, the page shows the no-scores page and hides the detail table. With scores present and a query that matches nobody, it shows page 1. A matching query lists "name (best)" entries, selects the first, and fills the five detail rows with the right values. Clearing the query after a miss should bring the full list back.